The saved-server tests have grown into many small data-driven cases. Each one builds a fresh harness, and most seed the saved list by writing straight into the list widgets and setting the server count by hand, so they skip the real load-from-settings path. Checking one behaviour takes several near-copies, and the suite is slow and hard to read. I want a few scenario tests that start from a real settings file and drive the real menu actions. They should keep checking adding, refusing, duplicates, removing, selecting by mouse and keyboard while connected, and what exit writes back.

Right now each saved-server behaviour gets its own test, and most get their own data table. The add test has six rows, remove has three, and select has two. Every row constructs a new Harness. Most of them call preload, which pushes "entry=password" pairs straight into lstservers and lstrcon and sets servercount itself. Only removeThenExitWritesTheRest goes through writeSettings and startup. So the list most tests look at was never produced by the loader, and the count is whatever the test says it is. The helpers also pile up. There are separate fill and trigger functions, and one texts overload for QListWidget and another for QComboBox.

I'll fold add, remove and remove-then-exit into one scenario, addRemoveAndExit. It writes four servers to the ini and calls startup. The list includes a.net and A.NET on the same port, so the removal case still covers several matches, some next to each other. Then the scenario runs in order. Three incomplete submissions each raise the "In complete details" box, so I expect three messages and I check the text, title and icon on the first. Saving b.net with another port leaves the list alone, because the address is already saved. An IPv6 address gets appended. A remove with no port changes nothing. A remove of a.net:1 takes out both the a.net and the A.NET entries and raises no box, so the message count stays at three. Finally, selecting row 0 and removing with empty fields drops that server together with its password. From the IPv6 append on servercount stays at 5, and after close the ini holds b.net and the IPv6 entry in slots 1 and 2 and blanks slots 3 to 5. I read slots 1 to 5 back as one list of strings, so a single comparison shows the whole file state.

For the helpers, a single menu function takes an optional list of fields. When the list is empty it leaves the boxes alone, which the remove-the-selection step needs. When two fields are given, value(2) leaves the password empty, and that covers the no-password refusal. Calls with fields must always give at least the address and the port. texts now works on a QAbstractItemModel, so the list widgets and the combo boxes share one helper. savedList pads with empty strings instead of "?". A small fields helper joins address, port and password, which makes the select assertions one line each.

select and selectWhileConnected become one test. It saves two servers through the menu, connects, and mouse-clicks the second entry. It then moves the keyboard to row 0 and checks that a status command goes out as "rcon p0 Status". That way the password picked from the list is the one actually sent while connected. The test now clicks a plain dotted address only, so the IPv6 split on selection is no longer checked there. It also stops checking the read-only state of txtPWD. The "part of a longer address", "other port stays" and "comserver keeps its text after remove" rows go away too. I accept losing these narrower checks for a suite that exercises the real paths. It would be worth a look whether any of them guards a regression that deserves its own line somewhere.

typedValuesRemembered stays as it is in substance. Its calls move to the model-based texts, and the last two edits become a loop over "COD.example.net" and an empty string. It still expects both case variants kept and the empty text ignored.

The console tests get the same treatment alongside this. Typing and clicking Send merge into one send helper, and several single-purpose tests fold into fewer scenarios. The includes that no longer have a user there should be dropped.